The command-line tool can't work with cloud-optimised LAZ (COPC) files. Users want to read just an area (2D or 3D) or a level of detail from a COPC file or URL with las copy. They also want to write COPC output and see a file's COPC records in las info. Without this, they have to read every point of large or remote clouds.

This header declares the las subcommands and what they share, such as printLasInfo, printFullLasInfo and the add* registrations. Nothing here knows about COPC. las copy only filters by reading every point, so it can't reach a remote file or pick an octree level. The COPC reader and writer now exist in the library, and the copy command needs a narrow way in. I'm declaring a small CopcQueryOptions struct with in, out, bbox (4 or 6 values), resolution, level (-1 meaning none) and json. Alongside it go isCopcSource, copyCopcQuery, writeCopcCopy and printCopcInfo, plus addLasCopc for a dedicated subcommand. This keeps the COPC code in its own source file instead of spreading it through the copy code.

The copy callback decides the routing. A URL, a 3D bbox, a resolution or a level goes through the octree. A plain 2D bbox on a COPC file goes there only when no other filter is set. Mixing octree options with other filters is refused. Tests should cover a bbox of 5 values being rejected, octree options on a non-COPC input failing, and printCopcInfo printing nothing for a plain LAS file.